When the user closes a window while it is still being created, the close goes missing. This can happen with the start-up window, which is Chromium's only window. The window is never handed out, and the program hears neither the close request nor the window's end. A headed app whose start-up window is closed early should quit cleanly. Instead nothing ends the run. The close should be reported just like a close at any later moment.

Right now window_gone sets `gone` before doing anything else and opens first_document. Then, holding windows_mutex, it removes the window from the registry and treats it as silent if the layer has shut down or the window was never handed_out. Only after that does it read destroy_requested and check whether the browser's DevTools connection has ended. A window that ends while create_window is still running has handed_out false, so the end is swallowed, and the comment even says the creation "fails instead". That is wrong for a close by the user, which Chromium may follow by ending the browser itself because it was the last window. I'll compute `requested` and `browser_ended` first. Then, under the mutex, I'll record that the window closed itself (not requested, and the browser still alive) and set `gone` there too. That way the creation reads both facts at once.

Reporting moves into a separate report_end, so the creation can call it after handing out a window that is already gone. create_window needs to check the new flag under the mutex and return the window rather than an error. The header also needs the new field and the declaration. A browser that crashes at the same moment should still fail the creation and stay quiet. Tests should cover closes at attach and at set-up-sent, both headless and with a display. They should expect a non-preventable close_requested, then destroyed with browser_ended false, and no labels left. A headed test should check that closing the start-up window at any moment exits with 0 and prints nothing to stderr.